Several click handlers each repeat the same pattern: wrap an action in a try/catch and report any failure through ReportError, with the form name and procedure name. The About dialog and the main window's help menu should share one way of doing this, so the copies can't drift and new handlers stay short.

In the About dialog, donateBtnClick and contactMeClick each wrap a single OpenURL call in try/catch(...). On failure they pass Form, a QStringLiteral procedure name ("DonateBtn_Click", "ContactMe_Click") and currentFailure() to ReportError. The main window's help-menu handlers use a file-local template called reported that does the same thing with its own Form constant. The main window is moving to a shared handled helper from Handled.h. For the About dialog, which carries its own Form, I'll call a shared reportingFailures(form, procedure, lambda) that takes a plain procedure name. That keeps the form explicit rather than fixed to frmMain.

Each lambda captures by reference and runs at once, so there are no lifetime concerns. The helper must still catch everything and keep the procedure names exactly as they are, because error reports depend on those strings. The AboutDialog file's includes probably need checking so the helper is declared. A test should trigger a failing OpenURL and check that ReportError receives the same form and procedure name as before.